The updater tests can record what a message box says, but not how it renders that text. So they cannot confirm that a server's reason phrase appears as plain text rather than markup. They also cannot tell whether an oversized download inflates the process's memory. Both checks are wanted so the new limit and refusal tests can assert them.

Today `ModalWatcher::poll()` appends each visible message box's `text()` to `boxTexts` and then presses its default button, or the first button if there is no default. It does not record the box's text format. A test feeding a reason phrase full of link and bold markup could see the right words and still miss that the box renders them as rich text. I'll append `box->textFormat()` to a parallel `boxFormats` list right next to the text. That keeps the two lists index-aligned, so a test can pair each message with its format.

For the size-limit tests I want current resident memory, not peak memory, so the sample after a large transfer is comparable with the one before it. I'll read `/proc/self/status`, find the `VmRSS:` line, trim it, take the first number, and multiply by 1024, since the value there is given in kB. The file may fail to open or lack the line; then I return 0, and callers can treat that as unknown and skip rather than fail. This needs `QFile`. The tests should check that a markup-laden reason shows in plain-text format, and that memory stays well below the size of a huge body.